When a statement fails on a foreign-key violation against the SQLite backend, the error description says only "FOREIGN KEY constraint failed". It does not name the table involved. The server backend names the table in its message, and the importer repairs such conflicts using the table named in the description, so under SQLite it cannot tell what to fix. The description should name the conflicting table, the parent for inserts and updates and the child for deletes. Working this out must leave the data unchanged. It must also leave an open transaction's foreign-key checking unchanged, so a later violation in the same transaction still fails at once.

Today, in the `Sentencia::Clase::Sql` branch of `EjecutarLote`, `e.Ejecutar` runs the statement and any `FalloBD` simply propagates. The first `Error` carries SQLite's bare text, and nothing in it says which table the constraint refers to. Callers that match on the table name, as the test for native error 547 now expects with "MA_RUBROS", get nothing useful. SQLite does not report the table on the immediate failure. The only place it tells us is `pragma_foreign_key_check`, which lists violations that currently exist.

So when the first error's `NativeError` is `nativo::Restriccion` and the description mentions FOREIGN KEY, I plan to rerun the statement with the check deferred so it can actually apply. Then I query `SELECT DISTINCT "table", parent FROM pragma_foreign_key_check` and undo everything. For a DELETE the interesting table is the child, column 0, because rows are left orphaned there. Otherwise it is the parent, column 1. The names get appended in the server's style: "The conflict occurred in table ...". Parsing the schema ourselves is an alternative, but it would mean guessing which of several foreign keys fired. Letting SQLite report the actual violation is more exact. I record `usados` before the call as `desde` so the rerun binds the same parameters.

Undoing must be tight. I wrap the rerun in `SAVEPOINT diagnostico_fk`, then `ROLLBACK TO`, and `RELEASE` last. That works whether or not a transaction is open, because a savepoint outside a transaction starts one. `defer_foreign_keys` has to be switched back OFF before release. If it stayed on inside an open transaction, the next orphan insert would succeed immediately instead of failing. The new test pins exactly that with H1 and H2 and checks that neither row survives the commit. Any failure during the diagnosis is swallowed so the original error is what gets rethrown. The inner try makes sure the rollback still runs if the rerun or the pragma query throws.

Edge cases: the check may report several tables, so I deduplicate case-insensitively and join them. If it finds none, the description stays as it was. Pre-existing violations in the database could also show up in the list, which is probably acceptable for a diagnostic. The test for error 547 should assert that the description contains the parent table's name.